The "Mostrar movimientos de ..." dialog decides for itself which account entry the user has chosen. The rule is that the row the list makes current on its own when it takes the focus is not a choice, and only a click on an entry or a key other than Tab or Backtab counts. The graphic report needs the same rule for its list, and the two copies would drift apart. Which button Enter presses is also not stated outright. The wanted outcome is that the dialog keeps exactly its current picking behaviour, shared with the other screens, and that Enter means "Mostrar" and nothing else.

Today panOpcVer puts an event filter on List1 and on its viewport. A mouse press on a valid index sets m_listTouched, and so does any key press in the list except Tab and Backtab. Two signals, currentRowChanged and itemSelectionChanged, both call followCurrentEntry. That slot copies List1->currentRow() into m_listIndex, but only once the list has been touched. ListIndex() returns m_listIndex, which stays -1 until the user picks. currentEntryText() and Command4_Click read it, and Command4_Click shows the "Debe seleccionar una cuenta..." error while it is still -1. The guard matters because the constructor ends with List1->setFocus(), and the list can make a row current by itself at that point.

The same problem shows up in panInfGra. Its Combo1 is a list with extended selection, and only the current entry counts there as well. Copying the filter, the flag and the slot into a second dialog would leave two versions of the same subtle rule. So I am moving that logic into a small shared helper in ui/common, ListChoice, built on the list widget. The dialog then only asks it for row(). I prefer this to making the event filter a reusable base-class feature because a dialog should not need to inherit anything, or override eventFilter, just to own a list. The helper still has to keep the present rules: presses on empty viewport space do not count, Tab and Backtab do not count, and after a real pick it follows both current-row and selection changes. The header comment says the entry "may or may not be selected", and that stays true, since the helper tracks the current row and not the selection.

In this file, m_listIndex, m_listTouched, eventFilter and followCurrentEntry go away, along with the QKeyEvent and QMouseEvent includes. The dialog creates the helper with new ui::ListChoice(List1). It probably should be owned by the list so that it dies with it. The header only forward-declares ListChoice, so ListIndex() can no longer be inline and moves into the source, returning m_choice->row(). currentEntryText() and Command4_Click call ListIndex() in place of the old field. There is also a duplicated using ui::named; that I drop while I am here.

For Enter, I am adding makeOnlyDefault(*this, Command4). The aim is that Command4 is the one default button and that no other push button in the dialog can take Enter by being auto-default. Other dialogs use the same call: panNueIngreso for Command6 in place of a bare setDefault(true), and panInfGra with nullptr, meaning no button is default.

Edge cases I keep in mind are an empty list, where row() must stay -1 and Mostrar must keep showing the error, and a click that lands on the row that is already current. That click produces no currentRowChanged, but it is still a pick. The old code did not cover that case unless selection changed, so the helper should probably read the current row when the press happens, not only on signals. I will check that against the old behaviour before settling it.

Tests should pin down the following. Right after construction, with the focus in the list, ListIndex() is -1. Tabbing in keeps it at -1. An arrow key or a click on an entry sets it to that row. A click on blank space leaves it alone. currentEntryText() matches the chosen row. Enter triggers Command4 and not Command2, and Command4 is the only default button.